Our list and log files (play lists, quick-folder lists, favorites, logs) are read as lines, and today only LF or CR LF end a line. A file whose lines end in a lone CR is read as one huge line. A file with one enormous line, anywhere up to the 64 MB byte limit, is accepted whole, and a list box then takes minutes to lay it out. No real entry, whether a path or an address, is that long.

Wanted:
- A lone CR counts as a line end everywhere, including in the line-count limits.
- A file holding a line far longer than any entry is refused while it is being read, with the usual out-of-memory error. This applies to logs too.

Today readListBytes reads the file in 1 MB chunks. It refuses once the total passes MAX_TEXT_FILE_BYTES, and it counts line ends with more.count('\n'), refusing past MAX_TEXT_FILE_LINES unless keepLast is set. splitLines then cuts only at LF. It drops a CR just before an LF, but only when that LF really exists, so a lone CR stays inside the line. A file written with CR-only line ends therefore looks like one line. It slips under the line limit even when it holds far more than 100000 lines. Nothing bounds a line's length except the 64 MB byte limit, so a single 64 MB line becomes a single list entry.

I want to judge each character while reading rather than counting after the fact. In the chunk loop I'll walk the bytes and keep three pieces of state: a lineEnds counter, the current lineLength, and whether the previous byte was CR. Under those rules CR LF is one end, counted at its CR; an LF straight after a CR adds nothing. Any other byte resets afterCR, and once lineLength passes a new MAX_TEXT_LINE_BYTES I throw KvError(ERR_OUT_OF_MEMORY). The state lives across chunks, so a CR LF pair split over a chunk boundary still counts once, and a long line is stopped within the chunk that crosses the limit. A monstrous line is never held whole. The length limit applies with keepLast as well, so logs refuse a monstrous line too. I'll make MAX_TEXT_LINE_BYTES 32 KB in the header, far beyond any path or URL, and update the readLines and readLastLines comments to name it.

With lone CRs counting, openLast can no longer be "does not end in LF". A file ending in CR would then look open. But lineLength is reset by every line end and is greater than zero exactly when bytes follow the last CR or LF, so lineLength > 0 is the right test.

The keepLast tail search used lastIndexOf('\n'), which also misses lone CRs. I'll move it into a small helper, startOfLastLines, that scans backwards. It first steps over the final line's own terminator, either an LF and a CR before it if there is one, or just a CR. After that each CR or LF it meets is one boundary, and an LF preceded by CR is skipped as a pair. When it has seen `count` boundaries it returns the position just after the last one it met, and if it runs out of bytes it returns 0. Doing the scan in a helper also keeps the counting rule readable next to the forward one.

splitLines becomes a forward scan that cuts at every CR or LF and swallows the LF of a CR LF. A remaining tail is emitted only if non-empty, so a final line end still adds no empty line. Some cases are subtle. "a\r\rb" gives a, "", b. "a\r\r\nb" gives a, "", b, because the second CR pairs with the LF. "a\n\rb" gives a, "", b, since LF then CR is two ends. The old lone_cr_stays_in_the_line case now reads "a\rb\r\n" as a and b.

Tests should pin down several things:
- A line of exactly MAX_TEXT_LINE_BYTES is accepted, whether closed or open.
- One byte more is refused as a list and as a log, including when it is the open last line.
- A 64 MB single line is refused.
- CR-only files count lines. Exactly MAX_TEXT_FILE_LINES of them pass, and 64 MB of them are refused as a list but give the last MAX_TEXT_FILE_LINES as a log.
- At the window level, a play list and a quick-folder list of one huge line are refused at start with error 7, the files are left untouched, and the peak memory stays below the line's size.